Turning a 32-bit float's raw bits into an 8-bit channel value is done in more than one place, and each caller copies the same bit-to-float conversion code. I want a single place that turns a float into a byte, so the callers stay small and cannot drift apart.

In this file, channelByte reads a field's raw value as a uint32_t. For float fields it hands that value to a local floatByte helper, which memcpys the bits into a float and then calls ddsFloatToUnorm8(float). The wide-format code's floatAt does the same memcpy dance. There is also a ddsUnorm16ToUnorm8 wrapper that only forwards to ddsUnsignedToUnorm8 with 16 bits. Every float caller already holds bits, not a float, so I am changing ddsFloatToUnorm8 to take the uint32_t bits and do the memcpy itself, with its static_assert. That lets me delete floatByte here and call ddsFloatToUnorm8(value) directly.

I could instead keep a float parameter and add a shared bits-to-float helper. But no caller ever starts from a float, so taking bits removes a whole layer. The header comment and declaration need updating. ddsUnorm16ToUnorm8 goes away, and unorm16At calls ddsUnsignedToUnorm8 itself. A test should check that the rules stay the same from the bit side: bit patterns for negative values, -0, 0 and NaN give 0; 1.0, larger values and +inf give 255; and an in-between value still rounds as before.